Reading a project back has two gaps. A binary or formatted file whose header is sound but names a different kind of project file is still read as if it were the one expected, for example a summary opened where scheme input belongs. Also, files written while a project is being read go into place at once, so a run that stops partway on a damaged file leaves the directory half changed. The kernel program should refuse a file of the wrong kind. Writes made during reading should appear only once reading finishes, and never appear if it stops.

Today, a unit opened for reading hands back the header word as `version` and nothing compares its kind with what the caller expects. The binary and formatted forms carry that word. The unformatted form has none, so it can never be checked. As I read the new check, a valid header has 5 in its low byte, 0 in the next and the file type in the third. So I want `IO_CHECKTYPE(g, iu, version, type)` to return early for a unit that is not open, not reading, or of form 1. Otherwise it calls `IO_DAMAGED` with the problem "its header names another kind of project file". Routing through `IO_DAMAGED` rather than throwing directly keeps the existing split. A kernel run with `refuseDamaged` set stops with `ProjectDamaged`, and a routine driven on its own only traces and reads on, as it always has.

For the test, I write a summary sample (type 1, revision 6) in all three forms and open each one with both settings of `refuseDamaged`. Binary and formatted files asked for their own kind pass. Binary asked for types 2 or 6, and formatted asked for type 3, are refused, but only when refusing. The unformatted file asked for type 4 passes either way, because it has no header to tell. The test also needs a byte-reversed binary file, made by reversing the first three words. Opened and checked, it should pass for type 1 and throw for type 2. This probably works because the opener already detects byte order and returns `version` in native order. The test pins that down so the check never sees raw bytes.

The second gap is writes. A reader that stops on `ProjectDamaged` goes through `IO_ABANDONALL`, which drops open units. Text files written along the way, though, are already in place. I would rather add a hold mode on the I/O state, `holdWrites`, than try to undo writes afterwards. While it is set, each write goes to a temporary file kept in `held`, and nothing replaces a target until the end. `IO_COMMITHELD` clears the flag and commits each held file in the order written. A commit that fails is reported through `IO_NOTWRITTEN` and `DBG_ERROR`, like any other failed write. `IO_ABANDONALL` additionally clears `held`, whose entries remove their own temporary files, and also clears the flag.

There are a few edge cases. `TEXT_READ` on a missing file normally may create it, but while writes are held it must not. It still returns an empty set of lines. Two writes to the same target before commit should leave only the last one in place. A target that did not exist should not exist until commit. After either ending, no directory entry may still carry `kTemporaryMark`, and `failedWrites` stays 0.

The test runs both endings from the same starting file, "as it was". After commit the file holds "second\r\n" and new.txt exists. After abandoning, the file is unchanged and new.txt is absent. In both cases `holdWrites` is false afterwards.

Beyond this test file, the readers of each project file need to call the type check after opening, with their own kind. The kernel program has to set `holdWrites` around reading a project and commit at the end. A program-level test comparing directory contents before and after a refused run would confirm nothing changed. The fuzz harness should also treat a refusal as an accepted outcome in a refusing run.